The GeoJSON export keeps only each position's coordinates and, for a dated track, its time. Whatever the track recorded at a position (heart rate, cadence, power, air temperature, speed) is silently dropped, so a GeoJSON file loses data that the GPX and KML exports can carry. The GeoJSON output should keep those values. Each measurement that any position has should appear as its own per-position array alongside the times, with null where a position has no value. The file must stay valid in every case: a track without times, a track split into pieces, or a single point.

Today the frame header builds a GeoJSON document around lines that the writer streams in two runs: coordinates first, then times. GeoJsonHead and GeoJsonMiddle supply the text between the runs, and GeoJsonTail closes the document. When there is no start time, the tail returns "}}]}\r\n", so it closes the properties directly. In that case no coordinateProperties object was ever opened, probably because GeoJsonMiddle only opens it for times. For a track with times, the tail closes the times list, using "]]" when a line has pieces. Nothing in GeoJsonFrame describes measurements, so the writer has nothing to emit.

I'll add a measures bitmask to GeoJsonFrame. I'll also add a per-measurement head, GeoJsonMeasureHead, that goes between runs, because each measurement is another run of lines after the times. Folding this into GeoJsonMiddle would not work, since the middle comes before the times. The head has two cases. The first array opens ",\"coordinateProperties\":{" when there are no times and no lower bit is set in measures. Otherwise it closes the previous list and adds a comma. Relying on the lower bits means the writer must emit measurements in ascending bit order. The lists reuse Open/Close for a line, so pieces get "[[", and use a plain "[" for a point. GeoJsonTail then has to close the list and coordinateProperties whenever measures is non-zero, even with no start time. Only two of the names (atemp, speed) match the GPX extension's terms; the others (heart, cadence, power) do not match its hr, cad and PowerInWatts. ComposeGeoJsonMeasure writes null for a missing value.

The writer still needs a look. It has to set measures, emit the runs in bit order, and use kGeoJsonPieceSeparator between pieces. Tests should cover several cases:
- a dated track with one measurement
- an undated track whose first measurement opens coordinateProperties
- two measurements, where the second one closes the first
- a split track
- a single Point
- null entries for positions without a value

Each output should parse as valid JSON.